The zelvar2 Python module does not yet expose the matrix type or the record collection types, so Python users cannot work with them. Both should be importable from zelvar2, with collections holding the already-bound record classes, and the test kit able to use them.

Right now `pybind11_init_zelvar2` registers the account, the record classes from quotes through securities trades, then auth, the holder classes and the API. Nothing there registers the matrix binding from the api headers or the collections from the records headers. So those types never reach Python, even though the test kit imports zelvar2 first and now wants to bind its record-store helpers on top of it. I am adding a `BindingMatrix` call early, next to the account binding. I am placing `BindingCollections` right after the last record class, `BindingSecuritiesTrade`. Collections probably refer to the record classes as their element types, so those classes need to be registered first for pybind11 to convert elements. The comment at that call is there so nobody moves it above them. Whether anything bound earlier needs the matrix type still needs a look.

This change only registers bindings. The catalogue work runs alongside it: `expired` and `has_night` in object-info requests now filter both named symbols and class or exchange queries. A flag of 0 keeps instruments that have the property, 1 keeps those that lack it, and 2 does not narrow. A named symbol that exists but fails the flags is left out of the results without being reported as unknown. Tests should check that the new classes import from zelvar2 and that a collection hands back the registered record types. They should also cover each flag value for both the named path and the query path.